The program's own message box (title, one bold line, and a "Đóng" close button) does not fit its text. A long message gets cut off or crammed into the form's fixed layout. The box should grow to be as wide as its message, and it should never shrink below the size the form was designed at.

CustomerBox is a non-blocking QDialog built from a Designer form. Its size is whatever the form gives it, so the bold line does not drive the width. Long text therefore probably clips or wraps badly. I want the box to fit its text. Simply letting the layout shrink-wrap would also make short messages collapse below the designed look. So I'll record the form's own size once, right after setupUi, in a new member m_formSize. Each time text is set, I'll size the box to the larger of that floor and the text's needed width. Because the box is only hidden and reused, a later short message must shrink it back toward m_formSize and not keep the old width.

The header only needs QSize. The real work is in the source file's constructor and text-setting path, which still need a look. A test should set a short message and check that the size equals the form size. It should then set a long message and check that the width covers the text, then set a short one again and confirm the box shrinks back.